After a restart, the device dashboard forgets the last integrity check. If that check left findings open, the new session holds no report, so the dashboard shows the all-clear: "Il Mac sta bene", "Protezione Mac attiva", and even an advice to run a *first* integrity check. That is misleading on a Mac that still has open findings. When only the last check's counts are known, the dashboard should stay at "watch" and show "Protezione da controllare". The protection row should say what that check left, and the advice should be to run the check again. A report from the current session should still take precedence.

Today `DeviceStatusPresenter::integrity` turns a missing `ProtectionReport` straight into `std::nullopt`. The level, the protection row and the advice all read "never checked" from that. A restart leaves the model with no report, so a Mac whose previous check left five findings open gets the same all-clear as one never checked, plus "Fai il primo controllo di integrità". The model still has the counts of the last check through `lastIntegrityCheck()`. The view can hand those to the presenter, so the presenter needs a second input: the earlier check.

I could wrap the kept counts in a fake report, but that would be wrong. The findings themselves are not kept. The existing advice for open findings uses the integrity screen's own count and words and points to findings the user could review at once. So I keep one `DeviceIntegrityCheck` and mark whether its findings are in hand. A report from this session always wins and is in hand. With no report, the earlier counts are returned with `inHand` cleared. Neither exists, so the result is still nullopt. The level and `hasOpenFindings` probably work from the counts alone, so the level should go to `watch` without further change. I still need to check this.

The protection row needs its own wording for a check that is not in hand. It reads "Ultimo controllo: N app, M segnalazioni aperte.", or "nessuna segnalazione" when the check was clean. The trailing "{0} segnalazioni aperte." sentence must then be skipped, or the count would appear twice. That sentence is now limited to checks in hand. The advice gets a new branch placed before the existing open-findings branch and after the low-space advice. It offers "Ripeti il controllo di integrità", states the count, and leads to `AppSection::protection` in amber. The new strings need English translations. The one-finding case needs singular forms ("1 segnalazione aperta", "rivederla"), which the L10n catalogue has to supply.

There are several edge cases. If the earlier check was clean, the result is "good" with "nessuna segnalazione", and the advice falls through to "Non c'è nulla di urgente" rather than a first-check prompt. A clean report from this session overrides earlier open findings. A Mac never checked behaves as before. The presenter tests should cover each of these in Italian and English, with the exact detail and advice texts. A view test should run a check with findings, rebuild the model over the same defaults, and confirm that no all-clear phrase or "primo controllo" appears and that no text is cut.